The dead-module and settle measurements in the simulator test runner now include whatever port latency the driver adds by default. That added delay hides what the timeout and quiet-interval logic cost on their own. Both runs should measure against a port that adds no latency, as if it sat on the board, so their numbers reflect the mechanism alone. The latency cost stays a separate measurement.

Today runDead puts every simulated module into silence and initialises the driver with COMPORT=1, BAUD=192 and the requested TIMEOUT. runSettle silences module 4 and uses the chosen baud with TIMEOUT=100. Neither sets LATENCY, so the driver applies its default. Whatever that default adds lands inside the overrun that runDead reports and inside the quiet interval that runSettle times. So the figures mix two things: the timeout and settle mechanism, and the port latency on top of it. For runSettle the intent is to see the quiet interval of three characters alone.

The simplest fix is to pass LATENCY=0 in both option strings. That means the driver accepts LATENCY as an init option, which I should confirm in the option parser. I will not subtract an assumed latency from the results afterwards, because the default could change. The comments should say that what the default latency adds is measured by the ladder run. I also need to check that the ladder run really keeps the default latency, so that cost is still covered somewhere. A test should pin down that Init succeeds with LATENCY=0 at every baud runSettle uses, including 9600, where an I7017 reply needs 65 ms and still fits inside TIMEOUT=100.